The mxhost simulation tool can already make an adapter log an entry in its event log, but it has no way to make a port raise the asynchronous events that management clients register for. These are link state changes, driver dumps, temperature alerts and RSCNs. Without this, nothing exercises the new port event registration path end to end from the command line. I want an mxhost verb that raises such an event on a given port. For RSCN it should take one or more port identifiers, with optional address format and qualifier. Bad input should be rejected with the usage text.

Right now mxhost dispatches verbs such as fcf, lan and event from main. Each one parses its arguments and then edits the model through changeModel. The event verb writes to the adapter's event log. That is a different thing from the per-port event queue that RegisterForAdapterPortEvents and GetPortEvents read. The diag library now provides raisePortEvent(model, address, type, description, entries), and the tests show it appends to a bounded queue. What is missing is a way to call it from the command line, so a running client's registration can be seen to fire.

I'll add a portEvent verb that follows the shape of event. It parses the address with mx::parseAddrText, takes a kind word and hands the work to changeModel. For link, dump and temperature I use a small static table that maps the word to the kEvent constant and a default description. std::find_if over that table needs the algorithm header. An optional third argument replaces the default description. Its length is checked against kMaxEventDescription, and a too-long description gets its own error message instead of the usage text. The C header's 256-byte NUL-terminated description field suggests the limit is probably 255, but I'll rely on the constant and not repeat the number. raisePortEvent also rejects over-long descriptions, so checking here first only makes the error friendlier.

For rscn, each argument after the kind is PORTID[:FORMAT[:QUALIFIER]]. The port ID is in hex and the other two fields are decimal. Missing fields default to 0. I'll parse each field with strtoul and insist the whole piece is consumed. I'll reject empty pieces, leading signs (strtoul would otherwise accept "-1" and wrap), errno from overflow, and a fourth field. The limits are 0xFFFFFF for the 24-bit port ID, 0xFF for the format byte, and 0xFFFFFFFF for the qualifier. On 64-bit unsigned long that last bound still catches values too large for uint32_t. There must be at least one entry and no more than kMaxRscnEntries; otherwise I print usage. Passing an RSCN description is not possible, so description stays empty, which is what the tests pass for RSCN.

I could instead lean entirely on raisePortEvent's own validation and pass raw text through. That would give poor messages, though, and it would push text parsing into the library, whose API takes typed RscnEntry values. Keeping the parsing here matches how the other verbs work. The library's checks stay in place as the final guard, for example for an unknown type or an empty RSCN list.

Some edge cases need care. text.find with npos has to take the rest of the string. A trailing colon ("12:") gives an empty piece and is rejected. With any kind other than rscn, more than three arguments goes to usage. An unknown kind also goes to usage. I'll extend the usage text with the two new syntax lines and a short paragraph explaining the fields, and add the dispatch in main next to event. The existing catch there handles exceptions the same way as for the other verbs.

The library behaviour is already pinned down by the PortEvents test: sequence filtering, port filtering and the bound of kQueueLength. For the tool itself, a test should check that "portevent DIR ADDR rscn 1000000" or a format above 255 fails. It should check that a lone "10200" parses to port 0x010200 with format and qualifier 0. It should check that a full "AB0000:2:5" round-trips through GetPortEvents. And it should check that link with no description stores "Link state change".